The data-management code links against Qt's GUI colour class only to turn a pad colour string into red, green and blue, which ties an otherwise non-GUI layer to the GUI module. I want pad colours parsed without that dependency, accepting exactly the forms the interface writes ("#rrggbb", "#rgb", and "#aarrggbb" with the alpha ignored) in upper or lower case. Anything else should store black, as an unparseable name does today.

Right now `setPadColor` builds a `QColor`, calls `setNamedColor`, and stores each 8-bit component halved, or zero if the colour is invalid. `QColor` accepts far more than the interface ever produces, such as SVG names like "red" and the longer per-channel hex forms. Its only job here is hex decoding, and that is the sole reason the GUI header is included. A small local parser in an anonymous namespace removes the include and makes the accepted input explicit. A general-purpose colour library would bring the dependency back, so I'm not using one.

The parser requires a leading '#' followed by 3, 6 or 8 hex digits. It accumulates the digits into a `uint`, with case handled by lowercasing each character before looking it up. Any other length, an empty string, or a non-hex character returns false, and the caller keeps its zero-initialised components. For 6 and 8 digits I take the low 24 bits byte by byte, so for 8 digits the leading alpha byte falls off naturally. For 3 digits each nibble sits at half the byte shift and is widened by multiplying by 0x11. Thirty-two bits is enough for the longest case.

Named colours and other `QColor`-only forms will now store black, which is an intended narrowing. I still need to check whether anything outside the interface feeds names in, and whether the build can drop its GUI module link for this code.

Tests should cover:
- "#ff8000" stored as halved components
- "#f80" expanding to the same value as "#ff8800"
- "#80ff8000" ignoring its alpha
- uppercase digits
- "red", "", "#12345" and "#ggg" all giving black